The Module name list stops at whatever fits in a 16,384-byte buffer, and the last name can come back cut short. A large library therefore hides its later Modules from the name list, even though the library holds them. Every Module name should be listed, in file order, and none cut short.

Right now ListModuleNames reads the library with direct access into a 16,384-byte buffer, so it returns only the names that fit, and the last one may be truncated. HasModule also reads with direct access, but it counts every Module, so the two already disagree on a big library. TrainOn decides whether it can train on a Module by checking ListModuleNames(path).contains(moduleName). A Module added at the end of a full library, such as one made from a run's mistakes, can then look absent. I could switch such callers to HasModule, but anything that fills a list of names from ListModuleNames would still miss the later names. Lifting the limit in ListModuleNames fixes every caller at once.

The header comments have to match. ListModuleNames now gives every name in file order, and a missing file still gives none. HasModule keeps its description but loses the comparison with ListModuleNames. The implementation probably needs its buffered read replaced with a full read, and callers that relied on the short list still need a look. A test should use a library whose names run past 16,384 bytes and check that all of them come back whole and in order. It should also check that a missing file gives an empty list.